On the printed statistics page, the charts always start at a fixed quarter of the page height. For the air-integrated models that print seven rows of figures, the last rows can run into the first row of charts on a short page, so the figures become unreadable. Charts should sit below the figures whenever the figures need the room.

Right now printStatistics puts the six chart cells at fixed heights: q, 1.75q and 2.5q, where q is a quarter of the scale height. Those heights do not depend on how many figure rows were printed above them. With seven rows, the bottom of the figures is y0 plus the last row's offset plus one text height. On the short test device that comes to 3800 + 220, which is below the charts' top at 3500, so the two overlap. The fix I want is to work out where the figures end, add a gap of 100, and shift all six cells down by whatever that exceeds q, never by a negative amount. Shifting every cell by the same amount keeps the grid's spacing. Rescaling the charts instead would change their sizes, and the existing size assertions expect those to stay put.

The test needs a data table. With model 1 (four rows), the charts should land on the old corners. With model 8 (seven rows), every corner should move down by exactly 620. That value is 3800 + 220 + 100 − 3500, and I'll note the arithmetic in the test. PrintFixture has to take the model as an argument, which still needs checking.